Three list-view faults let files be deleted by mistake. With a search active, a plain click on the only visible selected row leaves entries the search hides still selected, so Delete removes them too. A plain click, a click on empty space, or a move without Shift or Ctrl should start a new selection. Ctrl and Shift should keep adding to it, hidden entries included. While a copy runs, the row menu still offers Delete…, Rename… and similar actions, and Delete asks its question only to drop the answer. Backspace asks to delete, with Delete as the default answer.

Today `FileListView::takeSelection` rebuilds the model's selection from the rows the view has selected. It runs only when the view's selection changes. Suppose the model holds Music and b.txt and the search "." shows only .hidden, a.jpg and b.txt. A plain click on b.txt changes nothing the view can see, so `takeSelection` never runs and Music stays selected. The Delete question then covers both. The reverse also goes wrong: a Ctrl+click that does change the view probably wipes Music, because only visible names get collected.

So I need to know whether the user asked for a fresh selection. `QTableView::selectionCommand` already answers that with the Clear flag. Plain clicks, clicks below the rows and unmodified moves carry it. Ctrl and Shift do not. Type-to-find asks with no event but still clears, which fits. I'll override `selectionCommand` to note the Clear in a mutable flag. Then I'll wrap the default key handling and the mouse press so that, after a Clear, `takeSelection` runs even when the view saw no change. When no Clear was asked for, `takeSelection` keeps the model's names that have no row in the view. I prefer reading the flag to comparing selections afterwards, because the flag is the only thing that tells a Ctrl+click apart from a plain one.

Home and End in a table go to the first or last column of the current row, which does nothing useful here. The grid should go to the first and last item. I'll override `moveCursor` to add Control for those two actions, so both views behave alike. Page Up on three rows should also end on the first row. Ctrl+Up should move the current index without touching the selection, hidden entries included.

Backspace shares the Delete case in `keyPressEvent`, so Backspace then Return deletes for good. On this desktop Backspace is not a delete key, so I'll drop it from that case, and the grid needs the same change. The job-time menu and the Delete key during a job are handled outside this view's key code. I still need to check where the menu builds its items and where `remove` gates on a running job, so that starting actions come up disabled and Delete asks nothing.

The test for the selection fix should walk through every kind of step from the same start. It clears the search, selects Music and b.txt, sets the search to ".", asserts three rows, and puts the current index on b.txt without selecting it. Each step then pins the expected selection, using a placeholder for "first row" because sort order decides it. After that, a plain click on b.txt followed by Delete must ask exactly "Delete “b.txt” from the phone?".

For the job test, I'll block the fake phone's transfer until it is cancelled, save into a temporary folder with no prompt, and start a download. The menus for empty space, b.txt and DCIM should show which items are disabled: Copy Path and Open stay available. Delete with b.txt selected must leave the question list empty. The test must cancel the job and wait for it to finish so the next test starts clean. The Backspace test presses Backspace, settles, expects no question, then expects one after Delete. For these I need `TestSupport.h` for `waitUntil`, plus `QTemporaryDir`.